Stream reports from a Read run should be able to show each stream's first and last time stamps and its delay against the first video stream. The delay must always come from the run in progress. Values left over from an earlier run on another input must never appear.

At the start of a run, readRun clears some state: it notifies selectionChanged, zeroes frameCount, sets firstPtsMin to 0xFFFFFFFF and records the source path. RunState now gains per-slot time stamps for video, audio and subtitle streams, held in videoTimes, audioTimes and subTimes. delayMs reads the first PTS of video stream 0 and of the stream in question. If those arrays are not cleared, a second Read run reuses the same RunState and mixes in times from the previous input. Worse, a stream absent from the new set still shows a stale first PTS, and delayMs returns a number when it should return nothing. So I call state.resetTimes() next to the existing frameCount/firstPtsMin resets. It fits there because RunState documents the times as reset when a Read run starts. I keep the reset in one helper instead of clearing three arrays inline, so any other entry point can reuse it. While I'm here, I also move the report/markup.h include down into sorted order with the other project headers.

A test should run readRun twice on different inputs. For any slot the second input lacks, both optionals should come back empty and delayMs should return nullopt. The PTS recording itself happens in the walker or demux code, which I still need to check.